The header that holds the rules shared by the reader and the writer has drifted out of shape. Its opening comment no longer says what the file covers, since it also decides name equality and how messages name a record. It includes a header it does not use. It also closes and then reopens the same namespace for no reason. I want the header to read as one coherent unit that describes what is in it.

At present the file's opening comment says only that the reader enforces these rules and the writer keeps them, in one place so that whatever the writer writes, the reader reads. Lower down, though, the file also names a record for an error, by its RecordLabel for the writer or by its JSON path for a source, and it probably holds the rule for when two names count as one. That part is not described anywhere in the header. The namespace lukora::description is closed right after CheckPictureData and then opened again straight away, which splits a single unit for no reason. The file also includes <optional>, and nothing near the declarations seems to use it.

I will extend the top comment to cover the name rule and record naming. I will merge the two namespace blocks into one and drop the <optional> include. Before I drop it, I still need to check that nothing else in this header uses std::optional. I also need to check that no file that includes this header has been relying on it to pull in <optional>. If one has, that file should include <optional> itself rather than have me keep the include here. Nothing about behaviour changes, so building every file that includes this header is the real test.